Renewal reminders get marked as sent before the desktop notification is known to have reached the user. If the session bus isn't connected, or the Notify call fails, the reminder is dropped silently and never retried. A reminder should count as sent only once the notification service has accepted it. Otherwise, a later check should try again.

Today `DBusNotifications::notify` returns at once when `m_bus` isn't connected. Otherwise it fires an async Notify call whose reply only records the id in `m_shown`. The caller learns nothing either way. In `RenewalReminders::check`, the entry set is written to the defaults whenever anything is due to be announced, before `notify` is even called. So a failed delivery looks exactly like a successful one, and the entry suppresses the reminder from then on.

I'll give `notify` an optional completion callback, defaulted in the header so other callers keep compiling. The base `Notifications` interface probably needs the same signature, and any other implementation or test fake needs a look. The callback gets false on the disconnected early return and `!reply.isError()` once the async reply arrives. I move it into the lambda capture and call it after `deleteLater`. On the reminders side, entries should be stored only when delivery reports success. Because delivery is async, a check that runs again before the reply could announce twice, so I track an in-flight set and skip those entries too. The reminders code adds `QPointer`, which suggests the callback must guard against the object being gone by the time it runs. A test should pin down that a failed or disconnected notify leaves the entry unrecorded and retried on the next check, that success records it, and that a second check while a reply is pending sends nothing.